Identity values that do not fit their stub fields are reported one at a time: packing stops at the first bad value. The message also counts "characters" even though the limit is in bytes of the target code page. Packing should report every value that does not fit. Each message should state the byte count, the code page and the byte limit, so the user can fix everything in one pass.

Today CheckIdentityValues walks identity::kFields and returns a single string. It returns "" when all values fit, and otherwise the message for the first field that is too long or holds a NUL. The wording says "characters", but the comparison is v[i].size() against MaxValueLength(f), which is a byte count. Once values are converted into a chosen code page, a double-byte code page like 932 can make a value of few characters overflow. I want the function to return a vector of messages and take the codePage, so each message can name it. Returning every problem fits the pack command's new promise to check every input and report every problem before anything is written.

Within one field, a value can be both too long and contain a NUL. Both should be reported rather than stopping at the first. Callers that tested for an empty string now test for an empty vector, and they pass in the code page. That probably means the pack command after ReadCodePage; the callers still need a look. Tests should cover several bad fields producing several messages, a single field producing both messages, the exact wording with bytes and the code page, and an empty result when every value fits.